The note-file chooser misses or mishandles files whose names are not valid UTF-8, which is common for files unpacked from Windows archives. Such a file either does not appear in the list or, when picked, the name handed back no longer matches the file on disk, so the pace notes cannot be read. Every matching file should be listed whatever bytes its name holds, and choosing it should open that exact file. Hidden files stay out and the order stays case-insensitive. Separately, a one-line text label should cut overlong text with an ellipsis, as the Windows label does.

Today FileListWidget::List asks QDir for the entries of path_ that match pattern_, with QDir::Files and sorted by QDir::Name | QDir::IgnoreCase. Leaving out QDir::Hidden and QDir::System keeps hidden and special files out. FileName then returns the selected item's text as UTF-8. The trouble is that Qt decodes every name into a QString. A name with a stray Latin-1 byte such as \xe9 turns into a replacement character, and converting it back does not give the original bytes. The file looks picked, but the path built from FileName does not exist. QDir's name filters also do not match the way the Windows file search does, and that search is what the pattern semantics are meant to follow.

So I'll list through posix::FilesMatching. It returns each matching name byte for byte, matches the pattern the Windows way, and gives nothing when the folder cannot be listed. The header says it returns files and links to files, so special files should still stay out, but I want to check how it handles those. Hidden files I drop myself by skipping names that start with '.'. Each item shows the lossy FromUtf8 text, and the raw bytes go under a separate role, kNameRole, beside kPathRole. FileName reads that role instead of the text. Using a role keeps what is shown apart from what identifies the file.

Sorting now happens in my code. I compare the lowercased shown text first, then the raw bytes. Two different non-UTF-8 names can decode to the same shown string, and the byte tie-break keeps their order stable. It also keeps both items distinct, since each one carries its own bytes. A name can contain "\" and "?", and those have to survive as plain bytes, not be read as path separators or wildcards.

In the same file I also add the eliding label. Its paint event draws text() elided on the right to contentsRect's width, using the label's alignment. The main window's status line probably uses it.

The test should write a file named "\xe9preuve\\1?.ini" next to Monza.ini. It should check that the list shows the replacement-character form in order after Monza.ini. Then it clicks that item, presses Select, and reads the note file through PosixFiles, and the first pace note's sound should be left3.mp3.